The e-mail card dialog offers a "To..." button that can never work on this platform, because there is no system address book. Clicking it only produces a "Not supported" error box. The button should be visibly unavailable instead, and it should tell the user that addresses are typed, separated by commas. The error messages in the card flow should also use fitting box kinds.

Right now TMapiEmail::Address always throws EMapiError with code kMapiNotSupported and a long hand-written message. actToExecute catches the error and shows it through FUi.DoMessage, so the "To..." button exists only to produce an error. The same wording sits inside the throw, so any UI text about it would have to be a copy. I'll expose the text as kNoAddressBookText next to an AddressBookAvailable() query, which returns false here. Address throws with that text. The dialog disables btnTo and puts the text in its tooltip. I'm keeping the button rather than removing it so the layout stays the same and a later platform with an address book can simply enable it. I'm also giving the button an object name so tests can find it.

Address still throws, so actToExecute keeps its catch. The DoMessage calls need a box kind: Warning for the invalid sender address, Critical for send failures and MAPI errors. The dialog also gets a fixed frame. Tests should check that btnTo is disabled and that its tooltip equals kNoAddressBookText.